The header comment on how readFolder treats a stored folder that contains "?" and does not exist is unclear. It calls this "an earlier Windows-1252 store's loss", which does not explain why such a folder is offered as none. Maintainers need the reason stated plainly so they can judge the behaviour correctly.

The header comment explains that path settings are stored in UTF-8 and every other value stays Windows-1252. It also says readFolder offers a stored folder as none when the folder holds "?" and does not exist. The parenthetical "an earlier Windows-1252 store's loss" is too compressed. A reader cannot tell what was lost or why that justifies returning no folder. The real cause is that a letter Windows-1252 has no byte for gets written as "?". After that, no folder with that name can ever be found again, so offering it would point the windows at a path that can't resolve.

I'll rewrite only that sentence. It should state what "?" stands for and give the reason it leads to none. The behaviour stays as the comment already describes. The following sentence about SupportAddress stays as it is. Since this is only a comment, no test needs to change. Any existing test that checks readFolder returning none for a missing "?" path should still match the reworded description.